The engine tests still lean on queuing a second fan-out behind a running one, and the engine is dropping that form of sending. The tests need to cover what remains: fan-outs sent one after the other, and a fresh fan-out that replaces one that is only half answered. Each announcement should be checked to carry only replies from its own fan-out. The walk test for a stop followed at once by a new start runs only with four workers and checks only the RA map. It should run with one, two and four workers and check every map the stack defines.

Today `fanOutOverThread` sends the second fan-out with the queue flag so that it waits behind the first. `replies` has two script rows built on a "q" step: "queued, in order" and "fresh drops queued". The lambda connected to `finished` records only `sent.indexOf(e.results().generation)`. So it can tell which generation was announced, but not whether the dEdge or RA parts in that result came from the same fan-out. An announcement that mixed in a stale reply would still pass as long as the top-level generation matched.

With queuing going away, the thread test needs to reach the same ordering another way. I'll wait with `QTRY_COMPARE(e.pendingReplies(), 0)` after the first send, then send the second plainly. The second fan-out then starts only once the first is fully answered. That keeps the point of the test: requests leave in a fixed order and each generation is announced once with its own replies. I'm not inventing a queue in the test harness, because what matters is the engine's behaviour for plain sends.

For `replies`, I drop the "q" step and replace its two rows with scripts that need no queuing. "s dEdge1 RA1 s RA2 dEdge2" should announce 1 then 2; the second fan-out's replies arrive in the other order, which exercises order independence. "s dEdge1 s RA1 dEdge2 RA2" should announce only 2. The first fan-out is half answered when the fresh one goes out, so RA1 is stale and must neither complete anything nor be mixed into generation 2. To catch mixing, the `finished` handler checks that `r.dEdge.generation` and `r.ra.generation` both equal `r.generation`. It records -1 otherwise, so a mixed announcement shows up as a list mismatch.

In the walk tests the per-bin checks against `fractionAt` and `jumpAt` are written out inline in the shared-maps test. The stop test, by contrast, only checks `raDMut`. I'll pull the comparison into a helper, `stackMismatch`. It takes the maps, the row count and the scale, and checks lcf[2], lcf[3], lcf[0] and raDMut per bin, plus the feature-value count of 10 per row. It returns a description of the first wrong bin, or an empty string. Both tests then call it with `QVERIFY2`. Returning a string rather than asserting inside keeps failure messages precise without needing macros in a free function.

The stop test becomes `restartAtOnce`, data-driven over 1, 2 and 4 workers. Rows scale as four per worker, so each worker should still be holding rows of the stopped walk when the new one begins. That covers the case where old rows come back while the new walk runs, whatever the worker count. The test builds its area with `testmaps::grid(10, rows, …)` instead of `stackArea()`, which is fixed at six rows. The checks that stay are that `stop` returns with one `finishBatchExec`, that old reads don't grow after the stop, and that a second finish arrives. Every map must now match scale 2.0, not just the RA jump, so old-scale values leaking into any map would fail. I'm tightening the timeout to 20000 ms, which should still be ample for these small grids.

Edge cases to keep in mind: with one worker, rows = 4 and the stop may land before many reads, so `readBeforeStop` can be small; the assertion only needs it unchanged afterwards. The comment on `replies` must stop describing "q", and the thread test's comment must say the fan-outs go one after the other rather than queued.